When the terminal is installed system-wide, it still keeps its settings, log and projects in the folder holding the program. On an installed copy that folder is a system directory such as usr/bin, which the user usually cannot write to and should not clutter. The sensor database and example network configuration also ship in a shared data folder, so the program finds no database at first start. An installed copy should keep its files, still named after the program, in the user's own data folder and fill it from the shipped files on first start. Later starts should use the user's copy, including any edits, and not the shipped one.

Today Application::InitInstance takes only the executable path and lock folder. It sets m_programFolder to ProgramFolder::FolderOf(program), which is the folder beside the executable. Everything hangs off that folder: the .ini via AppFilePath, the log, the net config, the project documents in CProjectDoc, and the viewer lookup. For an installed binary under usr/bin this points at the wrong place. The sensor database sits in usr/share/vg28, so the program does not find it. Portable copies, the case that FilesBesideTheProgramNamedAfterIt covers, have to keep their current behaviour.

I am giving InitInstance an optional UserEnvironment. Tests can then point the home folder into a temporary tree instead of reading the real process environment. Deciding on the folder and seeding it moves into a ProgramFolder::Settle step that returns the chosen folder and reports any problem through m_folderError. Application exposes that as FolderError(). I keep the base name taken from the program, so files stay named vg28-terminal.ini or Y.ini, including for a name with an .exe ending. Once the data folder differs from the program folder, the viewer still lives beside the program. So FindViewer has to try both folders before falling back to a bare PATH search. The tool shares this logic unless --folder is given and prints problems to stderr. The Qt terminal warns on the console, because the missing-database message alone does not say why.

The test builds usr/bin and usr/share/vg28, moves sensors.dat into the shared folder and adds net.xcfg.example there. It then checks that every path resolves under home/.local/share/vg28/, that sensors load, that there is no folder error, and that the example is copied across. Next it damages the user's sensors.dat and starts again. The start must fail with message 10051, proving the user's copy is read rather than the shipped one being re-copied. Finally, usr/bin must still be empty.